Today `kestrova-cli history` prints the saved lookups only as a text listing or as JSON. Users who want to open or process their lookup history in a spreadsheet have no way to get it as CSV. Add a `--csv` option for the listing, as an alternative to `--json`. Also make the field-by-field comparison that `history ACCOUNT --diff` prints usable from other commands, not only from inside this one.

HistoryCommand has a List and a Diff path. Its flags are the account, `--limit` (default 20), `--json` and `--diff`. I'm adding a `csv_` flag next to `json_`, and the header comment will show `--json | --csv` as exclusive choices. I'm also keeping a handle to the limit option, `limitOption_`. That lets the command tell whether the user actually passed `--limit` or the default of 20 is in effect, for example to reject or ignore it where it makes no sense. I still need to check what the registration does with it, whether `--csv` excludes `--json` in CLI11, and what CSV means together with `--diff`.

The diff printing moves out to a free function, PrintFieldDiff. It takes the account, a before and an after SavedLookup, and a DiffFormat of text, JSON or JSON lines. A re-check of watched members can then reuse it against the latest complete lookup, instead of the command owning the printing privately. Because of that, I forward-declare SavedLookups and SavedLookup at namespace scope and stop writing `class SavedLookups` inline. Tests should cover CSV quoting of commas, quotes and CJK text, the `--json`/`--csv` conflict, and each DiffFormat's output.